The `hook` command should ignore any stdin input larger than the read limit, treating it the same as unreadable input. It must not act on a shortened version of it, and input of exactly the limit should still work. Agents can pipe arbitrarily large payloads into hooks, so the behaviour at the limit has to be predictable.

The hook command reads its event JSON from stdin and, for a `Stop` event, sends the tray app an "ok" line with the finished text. I need to confirm how stdin is bounded today. If the read stops at the cap and parses the prefix, oversized input could still trigger a message. If it keeps reading without limit, a huge payload costs memory for nothing. The behaviour I want is all or nothing. I will use the shared cap from `platform/files.h` (`kMaxReadBytes`) so the hook and the test agree on the exact limit. Anything past that limit is discarded entirely, and the command stays silent.

The test has to separate "rejected whole" from "truncated". Padding a valid `Stop` event with trailing spaces does that. If input one byte over the cap were cut back to the cap, the result would still be valid JSON and would still send "ok". So the cases are:
- Input of exactly the cap must produce the English finished message.
- Input of the cap plus one space must produce nothing.
- A multi-megabyte payload must also produce nothing.